After a playlist import, the list-tree change notification is now delivered through the message loop, not synchronously. The import test still checks for it immediately after `importFiles` returns, so it can fail or flake. The test should wait for the notification within a bounded time.

Right now the test calls `importFiles`, checks the resulting lists, and then right away asserts that `ui.count (db::notify::DATA_CHANGED, db::notify::LIST_TREE)` is at least 1. That only works if the mediator fires the notification synchronously during the import. Other work moves that notification onto the message loop. As a result, when `importFiles` returns, nothing may have reached the UI stub yet, and the assertion fails even though the behaviour is correct.

I don't want to go back to synchronous posting just to keep the test easy. Instead, I'll pump the message loop with `tvtest::pumpUntil` until the count reaches at least 1, with a 5000 ms cap so a missing notification still fails instead of hanging. The condition stays "at least one", because a burst of changes may get coalesced or may arrive more than once. The list-content checks that come before it stay as they are, since those read the library directly. I should probably look for other tests that assert this notification synchronously, because they would need the same treatment.